The option groups beside the answer panel do not adapt to the room they are given. The play-style radio group fixes its column count once, when it is built, so it cannot change between two columns and one when space is tight. The item-group box, the root-note box and the "belig" box have no layout of their own. Their children sit wherever they were last put, and the boxes report no useful minimum size. Each group should lay out its own contents and report an honest minimum size. The window can then fit, stack or shrink the groups reliably.

Today RadioGroupBox builds a QGridLayout in its constructor. It works out the rows from the item count and the requested columns and adds each button at row i % rows and column i / rows. The grid is a local variable, so nothing can reach it later, and the column count is fixed for the life of the widget. The window's new fitting code wants to try the cadence group in two columns first and fall back to one when its minimumSizeHint is wider than the room to the right of the panel. For that the box needs a way to re-lay itself out, and the window needs a way to read the current column count back.

My plan is to keep the grid as a member, grid_, with columns_ alongside it. The grid-filling loop moves out into a setColumns method, and the constructor calls setColumns after its button loop. In setColumns I clamp the count to at least 1, as the old std::max(columns, 1) did. I return early only when a grid already exists and the count is unchanged. Otherwise I delete the old layout, build a new one with the same margins and zero vertical spacing, and fill it top to bottom, column by column, as before. Deleting the layout does not delete the buttons, because they stay children of the box. Buttons go into the new grid through buttons_, so count() has to be correct before the first call. That is why the constructor fills buttons_ first. A QWidget accepts a new layout only once the old one is gone, and deleting grid_ first takes care of that. With zero items, rows becomes 0, but the loop never runs, so nothing divides by it.

The other three boxes matter because the fitting code asks every visible group for its minimumSizeHint. A QGroupBox with no layout gives a hint that ignores its children, so those numbers mean nothing. ItemGroupBox gets a vertical column of its check boxes with a trailing stretch, so the visible ones pack at the top. Hidden boxes take no room. RootGroupBox centres the combo horizontally, with stretches of 1 above and 2 below, so it rests about a third of the way down. The window later sets the combo's minimum width to roughly half the group. BeligGroupBox centres its single check box vertically. The header needs the QGridLayout forward declaration and the two new members.

A test should check that setColumns(2) followed by setColumns(1) leaves every button in one column, in order. It should check that columns() reports the clamped value, including 1 for a request of 0. It should also check that each box's minimumSizeHint grows when its font gets larger.